The reaction analyser counts atoms, but some species in a reaction list are names rather than formulas (for example "ESTER"). The analyser guesses what such a name contains and can then report a reaction as balanced, even though the run itself, which weighs species, finds no positive masses that balance the system and refuses it. The user then sees "balanced" for reactions that the run rejects. When the run refuses the system, the analyser should say so, name the species that can get no positive mass, and stop calling reactions balanced when they only balance through guessed contents of names.

Today REACTION_ANALYSIS classifies each slot as balanced, dubious, unbalanced, adding water or not analysed, working only from atom counts. A species whose name is not a formula becomes a "#"-numbered kind, and the analysis assigns that kind whatever content balances the reaction. ALL_BALANCED is true if no analysed reaction needed a note. Nothing consults the run's own verdict, so the analyser and the run can disagree without any sign in the analyser's output.

I will record in BalanceTables which symbols are names, using SYMBOL_IS_NAME alongside SYMBOL_NAMES. I will also keep the run's verdict, its massless species, and the names involved in undecided reactions. After classification, I get the verdict through reaction_system_balance on the lines. That function sets aside the case's reaction arrays and parameters and restores them afterwards; I still need to confirm the restore covers everything the translation touches. If the verdict is NOT_BALANCED, ALL_BALANCED becomes false. Any balanced or dubious reaction whose differences are not all zero and that holds a name becomes STATUS_UNDECIDED, which is 4 and fits in the gap before STATUS_DISABLED.

I do not simply mark every reaction with a name as unbalanced. The names' atoms are genuinely unknown, so the honest answer is "undecided", not a false negative. A reaction whose atoms already balance without assigned contents keeps its status. I considered rejecting names outright, but that would break systems that the run accepts.

Other places need changes too. The result window needs a "List of undecided reactions" group. Its symbol list should say "is a name, not a formula" instead of the assigned content. A verdict block with wrapped text goes at the top. joined_names becomes public so both places can use it. start_tables must reset the new fields, with RUN_VERDICT set to BALANCED.

Tests should cover four cases. A system the run accepts keeps today's statuses. A refused system marks exactly the name-dependent reactions as undecided and sets ALL_BALANCED to false. A refused system where no balanced reaction depends on a name leaves the statuses alone but still reports the verdict. And the case arrays should be unchanged after the analysis.